Tests using the service sandbox cannot control how the service resolves host names or which certificate authorities it trusts. Tests need to supply their own hosts table and trust store inside the sandbox root, and to reach the running service's process and root directory, so network and TLS behaviour can be exercised deterministically.

Right now `ServiceSandbox::start()` populates the sandbox's `etc` directory with a group file, built from the base contents plus `options_.extraGroups`, and writes a sealed catalog into the state directory when one is given. There is nothing for `hosts` or a CA bundle, so the service sees whatever the sandbox otherwise provides. I'll add two options. `hosts` is a string written verbatim to `etc/hosts`. `trustedCAFile` is a path on the host whose contents get copied to `etc/ca-certificates.crt`. Both are skipped when empty. I'm taking a file path for the CA rather than inline PEM because tests probably generate certificates on disk. If the read fails, `start` returns that error rather than carrying on without the bundle. Writes go through `WriteFileAtomic` with mode 0644, the same as the group file.

Tests will also want to run helper programs inside the service's namespaces and inspect files under the root, so I'll expose `pid()` and `root()`. A test should confirm that both files appear with the expected contents. It should also check that an unreadable CA path makes `start` fail, and that leaving either option empty writes nothing.